The simulator, qtr31x-sim, accepts --help but has no way to report its version. Anyone scripting around it, or filing a bug against it, has to guess which build they are running. Running `qtr31x-sim --version` should parse cleanly and leave a version request set on the parsed command line, so the program can print its version and exit instead of starting a radio. The usage text should list --help and --version as standalone invocations, and a normal run should set neither of them.

Right now, SimCommandLine::Parse handles the two bare switches, --pace and --help, with one special-case test. It then picks the target through a ternary on the word. Every other option goes through the Handlers() map, which takes a value. A third bare switch does not fit the ternary, and nesting another conditional there would be ugly. So I will add a `version` field to Choices. I will also add a small helper, FlagOf, that maps a word to a pointer to its bool in Choices, returning null if the word is not a flag. Parse then asks FlagOf first, sets the bool if it gets a pointer, and moves on. Any future bare flag is then two lines in the helper.

I considered putting the flags into the Handlers() map as handlers that ignore their argument. But judging by the map's type, those handlers take a value string. The parse loop probably consumes the next word for them, so a bare flag does not fit there without special handling anyway.

The parsed SimCommandLine must carry the result, so its construction takes choices.version after choices.help. That means the struct declaration, probably in a header, needs a matching `version` member in that position. The main program also still needs a look, so that it prints a version and exits before opening a pseudo-terminal. The usage text gets a line, "qtr31x-sim --help | --version". Model validation still runs after the loop, so --version alone relies on the default model, P7100, resolving.

In the tests, I want to check that an ordinary option set leaves both help and version false. Parsing {"--version"} should succeed with no error and set version.